The CPU feature detection routine mixes two jobs: reporting what the processor and operating system support, and applying the user's disable variable. Because of that, the record handed back by `__libkvr_cpu_features_compute` is filled in from two places, with a special case for the early end (no usable CPUID, or another vendor in mode 1). I want detection to only report hardware and OS support, and the disable step to happen in one clear place. Every field of the result must stay exactly as it is today, so that the logic is easier to follow and test.

Today `detect` fills `d.working` from CPUID and XGETBV. On the normal path it also copies `d.working` into the caller's `detected`, calls `__libkvr_isa_init_once`, reads the disable pair into `disabled`, and masks `d.working`. On the early end it returns false before any of that. So `__libkvr_cpu_features_compute` has to zero `disabled` up front and then copy `detected` itself only when `early_end` is set. It copies `working` afterwards in both cases. The output record is assembled partly inside `detect` and partly outside, and the early-end branch exists only to patch that up.

I'll narrow `detect` to the signature `detect(mode, d)` and update its comment so it describes only what the processor and OS report. Then `__libkvr_cpu_features_compute` builds the whole record in order. It sets `early_end`, then sets `detected` and `working` from `d.working`, zeroes `disabled`, and copies `status`. After that it returns early on the early end. Otherwise it runs the init-once call, reads the disable pair straight into `out->disabled`, and masks `out->working`. I could have kept the out-parameters and passed `out` into `detect`, but that keeps the mixing I'm trying to remove. I also drop the `if (disabled[0] | disabled[1])` guard, because masking with zero changes nothing.

Edge cases: on the early end, `disabled` stays zero, `working` equals `detected`, and the disable variable is never read, which is the same as now. The other caller, `__libkvr_cpu_features_detect`, probably relies on these same fields and still needs a look. A test should pin down two cases. With the disable variable set, `detected` is unmasked, `working` is `detected & ~disabled`, and `status` is unchanged. With a simulated CPU that has no CPUID, the result is only GENERIC_VX32, with `disabled` zero.